Russian count messages ignore grammatical number. The status bar always says "Проанализировано N розыгрышей" and "Выбрано N номеров", even for 1 or 2 draws. Check reports and saved combination headers say "1 комбинаций", and the numbers export page does the same. These read as broken Russian to every user. Each count should take the correct form: 1 розыгрыш, 2–4 розыгрыша, 5 and up розыгрышей, with 11–14 also taking the last form. This should hold everywhere these counts appear: status bar, HTML export, saved files, check reports and CLI output.

Today the message catalog holds each counting phrase with one fixed word form, the genitive plural, and the number is simply substituted in. So "Проанализировано %1 розыгрышей" comes out as "Проанализировано 2 розыгрышей". The same happens in the results window's status, in the line written into the numbers HTML export, and in the "угадано N комбинаций" lines of the check report. Russian needs one of three forms depending on the last digits: one for 1, 21, 31; another for 2–4, 22–24; the genitive plural for 0, 5–20 and the teens. A single stored form cannot be right for all counts.

I could branch at each call site, or keep three catalog keys per phrase. Both scatter grammar across the code, and catalog authors would need to know which key goes where. I'd rather let the catalog string carry all three forms inline, as in {комбинация|комбинации|комбинаций}, and resolve them after the number is substituted. The choice then depends on the actual digits next to the group. One helper applied to formatted text covers the status bar, the exports, the saved header, the check report and the CLI error text the same way. The teens rule is the edge case to get right: 11–14 must take the genitive plural even though they end in 1–4. The space padding before the count, as in "угадано   1", must not disturb which number the form follows.

Not every phrase should change. "Прочитано розыгрышей: 2." is a label followed by a value, so it keeps its form. The saved header "Выбрано:  7 номеров" is already correct for 7. Ordinal phrases such as "Результаты 125 розыгрыша" are not counts and stay as they are. Catalog entries whose counts are variable need the new markup. Code that compares or parses headers of saved combination files probably needs a look, since headers written before the change still contain "1 комбинаций".

In this window's tests, the status expectations become "2 розыгрыша" and "1 розыгрыш". The import case becomes "Проанализировано 2 розыгрыша. Прочитано розыгрышей: 2.", which pins the label-style half as unchanged. The HTML export line becomes "Проанализировано 1 розыгрыш". The tests for the other windows, for result loading and for the CLI need the same updates, with counts 1 through 4 and 10000 between them covering all three forms.